On a thick dashed curve climbing a steep resonance flank in a JPEG plot, the height placed inside the gap between two dashes comes out about 17 px off, yet it is reported as sure. Such gap heights should be marked unsure so callers don't trust a wrong point.

Today `CurveFollower::Unsure` averages the unsureness of columns found near x. When columns lie on one side only, it adds a carried term that grows with distance and slope. When columns lie on both sides of a gap, it adds nothing. So a height fitted across a gap counts as sure even when the columns on the two sides disagree. On a steep flank, a dash's end cut across the curve leaves runs that shrink below the centre, and the next dash starts as far above it. The two sides don't fit one course, and the bridged height lands 17 px off. I'll detect the bridged case from the nearest columns. That means there is a column before and one after, and the farther of the two lies more than a small threshold from x. In that case I take up to three columns from each side and fit them, using a quadratic when there are five or more points and a line otherwise. The fit is only made when there are more points than the polynomial needs. I then add the largest stray of any point from the fit, beyond that point's own unsureness and a small slack, clamped at zero.

Raising the unsureness, rather than refitting the height, keeps the placement unchanged and lets callers discount the point. The header comment also needs a line about this. The new test row uses the steep-flank image. It should pin down that the gap's height is reported unsure. It should also pin down that the other expected centres along the flank still hold.